When many clients ask for the same large folder listing with gzip, each answer compresses the cached page again, so one popular folder costs one compression per request. The compressed form of a kept listing should be made once and shared by every answer that sends that same cached page. It must never be reused after the listing is refilled. Some callers also need to serve a listing only when a fresh, complete copy is already stored, without starting a fill, waiting on one, or counting a request when nothing is served.

Today serverCache::Open is the only way in. It checks the virtual folders' targets inline in openCounted, tries openHitShared, and otherwise goes on to take the unique lock and possibly start a fill. A caller that must not fill or wait has no way to ask "is it just there?" Also, nothing on a fileCache tells one filling of a key apart from the next. The key alone cannot name anything derived from the content, such as a gzip member, because a refilled key would keep pointing at the old derivative.

My plan has two parts. First, I give each fileCache a serial drawn from a process-wide atomic counter in its constructor and expose it as Serial(), with a note that a refilled key gets a new one. The listing sender can then keep its member under the key plus the serial. Second, I add OpenIfStored. It reuses Open's hit path exactly: it resets the access, checks that the listed targets are fresh, and calls openHitShared. When that is not a kCacheHit, it resets the access and returns false without touching requests_. On a hit it counts the request, as Open does. I pull the check-list loop out into listedFresh so Open and OpenIfStored share it, and openCounted collapses to bypass or not fresh, then kCacheDisk. Both paths keep the same semantics, including that only the last alias's verdict decides.

The test should pin down three things. A missing entry gives false, creates no entry and counts no request. An entry still filling also gives false. After EndFill, OpenIfStored returns true and reads back the stored content. The counters should end up with two requests and one hit, so the declined calls leave no trace. The header comment at the top also needs a line for the new call.